Installing a byte patch whose header names its target's CRC-32 should check that target as it will be when the command runs. Already-applied patches should be skipped with a warning, and any other mismatch should stop the install. This must also hold when earlier commands in the same script replace or patch the file.

Today `FileCrc32` can hash a file on disk by streaming it in 256 KiB reads, and `ApplyBytePatchInMemory` can apply a patch that is already in a byte span. The planner, however, cannot know how a game file will read after earlier byte patches in the same script, because none of them has run yet. If those patches are pending, I have to read the base file (the game file, or the staged file replacing it) into memory and apply each pending patch file to it. Then I hash the result. That means two new entry points: one reads a whole file into a vector, and one reads a patch file and applies it in memory, reporting a `problem` when the patch is damaged. Simulating the patches in memory keeps planning free of writes to game files. The read loop inside `FileCrc32` should move into a shared chunk walker, so both readers use one error path.

There are edge cases. When no patches are pending I can keep streaming with `FileCrc32` rather than loading the whole file. A target that is not a file is left to the later checks. A patch file that cannot be read or is malformed must fail with its error. Tests should pin down three things: a second patch on the same file is judged against the output of the first, re-running an applied patch only warns, and a foreign CRC stops the install.